The stock balance for a single product is slow. When it sums that product's past months from ESTMES, the database picks the index on the month column and reads one month of every product, not that product's own rows. The balance should be computed from the product's own months so it stays fast on large stock tables.

SaldoProdutoMovEst builds the balance from two parts joined with UNION ALL: the product's ESTMES rows from 190101 up to :MES_ANTERIOR, plus its ESTFIC rows from the start of the month to :DATA_FINAL. The existing comment already covers the ESTFIC side. Indexes built on empty tables and never recomputed lead the optimiser astray, so a plan names the code-and-date index there. The ESTMES side has the same kind of problem. With "T.MES BETWEEN …" the optimiser can take the month index and walk a range of months across every product. The product's months sit together under the primary key, which is probably led by CODIGO.

The plan clause only covers the ESTFIC branch, so I won't extend it. I'll write "T.MES + 0" instead. The expression still returns the same rows, but the optimiser can no longer use the month index, so it falls back to the code. That should be a safe change.

The same thing is needed in the movement sheet's opening-balance query and in the accumulation routines. In LerMovimentoMensal, the filtered-by-product case gets "+ 0" while the all-products case keeps the plain month index. A test should check that the balance values do not change, and that a product with no ESTMES or ESTFIC rows still comes out as zero through the COALESCE.